The keys are fixed: Enter, Escape, Space, the arrows and the keypad arrows, with no way to change them. The SDL window also lacks the comforts players expect. They cannot pause, mute, change the volume or take a screenshot. The game does not pause when the window loses focus or is minimised. It forgets the window size, fullscreen state and volume between runs, and sound cannot be turned off. I want keys bound from the settings file, and these comforts added. A pause must leave recordings and playback consistent, and any changes the player makes should be written back to the settings.

Today a single `KeyOf(SDL_Keycode, bool numLock)` turns keys into the game's keys through a hard-coded switch. Return and keypad Enter give Enter, then Escape, Space and the four arrows. Keypad 4, 8, 6 and 2 count as arrows only while NumLock is off. Everything else is dropped. Nothing reads settings, `ShowPicture` always starts the voice, and the window reports nothing back about how the player left it.

To make keys bindable, I split the keyboard path into two steps. `NameOf` gives a keycode the same name the settings file uses, through `FindKeyName` for letters, digits, F-keys and keypad digits, and a switch for the rest. Then `BoundKey(keys_, name)` looks that name up in the bindings taken from the options. I match by name rather than by keycode so the settings parser and this file share one vocabulary, and the parser's rules about clashes and reserved keys apply unchanged. The NumLock rule stays: with NumLock on, `IsKeypadArrow` keys hold nothing, whatever is bound to them. The old keypad Enter mapping now goes through the name "KeypadEnter". Whether the default Enter binding still includes it needs a look in the defaults.

The comforts form a separate small table, `ComfortKey`, checked before the bindings. P and Pause pause, M mutes, keypad plus and minus and the brackets change the volume in steps of `kVolumeStep`, and F12 and PrintScreen save a screenshot. They are checked in the keyboard handler and also alongside Alt+Enter on the swallowed path. Auto-repeat moves the volume but never toggles pause, mute or a screenshot. A volume key also unmutes, and the volume is clamped to 0–100. On a gamepad, Guide asks for a pause. A focus loss or minimise asks for one too when autopause is on.

A pause is the delicate part. I set `pauseRequested_` and carry the pause out right after the event that asked for it, in `PollAll` and in the live-wait loop. Then events later in the queue are not taken as game input. `Pause` releases every held key at the current input time. A recording therefore sees the same releases the game did, and nothing pressed during the pause reaches the game. It then runs its own wait loop with the voice and video paused. Inside that loop it still handles Alt+Enter, the other comforts, pad and audio hot-plugging, and leftover Alt+Enter swallows. A close request, a signal, or Escape during playback ends the pause and is passed on as before. The time spent paused goes into `pausedTicks_`, and the live wait's stamp subtracts it, so paused time never becomes run time. On leaving, I clear `pauseRequested_` again so that the focus change on returning does not pause at once.

For remembering, `Open` notes the starting fullscreen state and windowed size. `Changes()` then reports only what differs, plus volume and mute if the player touched them, so a settings file the player never touched stays as written. Video gains `IsFullscreen`, `WindowedSize`, `SetPaused` and access to the shown picture for screenshots. The gamepad mapper is renamed `PadKeyOf` so it does not collide with the keyboard `KeyOf`, which is now a member.

Tests should pin down several things. Held keys must be released at the pause's input time in a recording. Wait stamps must not grow over a pause. With NumLock on, bound keypad arrows must do nothing. Repeats must not toggle pause or mute. `Changes()` must be empty when nothing changed. The settings round trip and binding rules get their own tests.